After drawing a pitch, the window shows only the three views. There is no way to read the key figures of what was drawn: where each ball crosses the plate, where it is at the point where the batter must decide, the gap between the two balls, and the difference in arrival time. The result also cannot be kept. It cannot be saved as a picture, a PDF or the raw points, and with no printer the Print button just gives up with an error. Users want to read these numbers, copy them, and save or export the result.

Right now Form1::runClick hands the three PictureBoxes to the run and commits the drawing. Nothing records which balls the views actually show. The workspace holds ball1 and ball2, but a Ball-1 click leaves an older ball2 in the workspace, and that ball is no longer drawn. Any figures, tooltips or saved CSV must follow what is on screen, not the workspace. So I keep two optional DisplaySets, shown1_ and shown2_, and set them only after commitDrawing succeeds. runClick gets a drawsBall2 flag so a Ball-1 run clears shown2_. An error thrown before the commit leaves the old drawing, and it should leave the old figures too. The actual numbers come from the stored points through passAt and ballFigures in the figures header. Form1 only passes the shown sets on.

I add a modeless FiguresWindow that opens through showFigures and refreshes after each run. I also add saveImage, which writes a PDF for a .pdf name and a PNG of the window's size otherwise, and saveCsv, which replaces the whole file. Both are public so tests can call them without dialogs. A paintPage helper and a pageOrientation helper let the printer and the PDF share one page layout. The missing-printer path in Command3_Click now offers "PDFとして保存…" in the message box. For that, showError has to return its QMessageBox so a button can be added. View tooltips go through an eventFilter and viewTip, and the menu and shortcut actions are built in buildActions.

Tests should check that the figures table matches after a Ball-1 run, with dashes for Ball 2, and again after a Ball-2 run. They should check that Ctrl+C copies tab-separated text and that the CSV row count equals both balls' stored points. They should also check that the PNG is the window size and that the PDF is a single landscape page.